The randomized walk test cannot exercise two host behaviours. It has no way to have the host prepare the plug-in again at a new sample rate and block size, with or without releasing resources first. Its transport also never wraps at a loop the host does not cut at the loop end. Both cases matter because held notes and a held pedal must still be released on the synth. The rig should support both, so the walk can check that nothing stays stuck.

Today runBlock only moves the playhead forward while playing, by numSamples times bpm over sixty times the sample rate. It ignores the playhead's loop settings, so a walk that turns looping on never sees the position jump back. A host that does not split the block at the loop end reports a block that runs past the end, and only the next block starts back inside the loop. I model exactly that. After the advance, if looping is on, the loop is non-empty (loopEnd greater than loopStart), and ppq has reached loopEnd, I wrap ppq with fmod into the loop length. That covers blocks that overshoot by more than one loop length. The empty-loop guard avoids an fmod by zero. Using fmod needs <cmath>.

For preparing again I add prepare(sampleRate, maxBlock, withRelease). When withRelease is set it first calls releaseResources, then prepareToPlay, each through guarded so that exceptions are caught the way other host calls are. Afterwards it stores the new rate and block size in the host options, so later playhead advances use the new rate. The walk should then check that right after preparing again nothing is down on the synth on any channel.